The practice table can only seat the client that logs in as a player beside three robots. There is no way to exercise the client's spectator mode against it. We want a table of four robots where the client watches one chosen seat. The client should be able to join either before the first hand or partway through it, with the table restoring the running hand. This lets spectator behaviour be tested end to end.

Today PracticeOptions carries playerSeat and no option for watching a seat. PracticeTable::Seat fills all four players, treating me_ as the human, and then sends the login reply and seat names. I'll add two options to PracticeOptions. watchSeat picks the watched seat (0-3), with -1 meaning a normal player. joinAtDiscard is the number of discards after which the spectator joins the first hand, with 0 meaning before it starts. A Watching() accessor keeps the checks readable. Seat splits: a SeatPlayers helper fills the profiles, so that for a spectator every seat, me_ included, gets a robot. That is why the robot name tables need a fourth entry. Seat then branches: a spectator gets profiles instead of seat names.

Joining mid-hand is the hard case. JoinRunningHand has to restore banker and dice, profiles and four snapshot frames. Since the spectator's inputs never drive play, I'll route engine events through a RelayEvents helper. RobotReady must count four robots when watching. A test should compare the spectator client's discards and melds per seat with the server's view, in both join modes.